Downcasting property-list objects is inconsistent: some callers pass an owning reference, others must call `.get()` on a temporary and keep a borrowed pointer that may outlive it. Every call site should use one cast that accepts owning references directly and keeps ownership of what it returns.

Here, `copyDomain` and `setAppValue` both hand the result of `PropertyList::readHostFile` straight to `objectAs<NSDictionary>`. A null result covers a missing file and a root that is not a dictionary, and `mayExist` tells the two apart. `copyDomain` passes the result into `noteReadable(path, values || !mayExist(*host))` and returns it. `setAppValue` returns `WriteResult::Unreadable` when an existing file does not yield a dictionary, and otherwise copies it with `dictionaryWithDictionary(stored.get())`. Elsewhere, callers unwrap temporaries with `.get()` before casting. That is the pattern that probably leaves a pointer to an object nobody owns any more.

The owning cast returns null on a type mismatch, as these two sites expect. So switching them is mechanical and their control flow stays the same. I convert every call site together, so one cast is used throughout. Whether the old helper can then go needs a look across the project.

Tests should pin down three cases:
- a well-formed domain reads back as a dictionary;
- a domain file whose root is another type gives null from `copyDomain`;
- a domain file whose root is another type makes `setAppValue` report `Unreadable` rather than overwrite it.